A saved log that begins where the on-screen list begins gives no hint that older lines were dropped. The saved file should say so at the top. Error lines should also read the same wherever they are built. Today the GUI controller and the English command-line client each phrase Modbus exception texts and link failures in their own way. Two readers of the same fault can then see different wording.

At present WriteLogFile opens the file with truncate and writes every line of the TLogLines in chunks, each followed by CR LF. The caller has no way to put anything in front of those lines. So when the list has dropped its oldest lines, the saved file looks complete even though it is not. I plan to give WriteLogFile an optional note that defaults to empty, so existing callers keep their behaviour. A note that is not empty goes into the chunk first as a line of its own, ahead of the loop. The controller fills the note only when Dropped() is above zero, using the dropped count and the limit. A test should check that an empty note leaves the file byte-for-byte unchanged, and that a note shows up as the first CR LF line.

Next, ModbusErrorText exists twice. There is a private copy in the controller and another in the CLI, and each looks up its own registry. I'll move it into this header and have it take an i18n::TLocApplication, so the CLI can pass its English registry and the GUI its own. I'm adding LinkErrorMessage alongside it, built from the STERCON text plus the quoted reason, so the CLI's new CRC and Disconnected cases share one format. Only a forward declaration of TLocApplication is needed here.